The main window still lists three placeholder copy processors instead of the real ones: the KLT tracker, the FAST tracker and the ruins reconstructor, which collects points picked with the mouse on the left canvas. Wire the real processors in. The window tests must cover both cases of the Properties action: the "Not Available" warning for a processor without a panel, and a panel that opens beside the window at its top-right corner.

Right now MainWindow fills ownedProcessors_ with three CopyProcessor placeholders. The propertiesNotAvailable test takes whatever currentProcessor() returns and QSKIPs if it has a panel, so the test only holds up because the current processor happens to be a placeholder. With real processors in the list, that skip would hide the path. I'll push KLTTrackerProcessor, FASTTrackerProcessor and RuinsReconstructorProcessor (given ui.leftCanvas for point picking). In the test, I'll select combo index 0, the KLT tracker, and assert outright that it returns no properties widget. That way the warning's kind, title and text are always checked, never skipped.

The panel case needs its own test. The current processor there is expected to be the FAST tracker. That depends on the default selection landing on index 1, which I should confirm in the constructor. The test shows the window and waits for exposure so frameGeometry() is real. It triggers actionOpenProcessorProperties, then checks the panel is visible, sits at (frameGeometry().right(), frameGeometry().top()), and that no dialog message appeared. The test camera registration is also changing to go through registerTestCamera(), so the test setup probably needs a check too.